When presenting to the SDL window fails partway, for example because the window surface has a pixel format SDL cannot convert to, the areas that changed are lost: the screen has already forgotten them, so the window keeps stale pixels until something else redraws there. A failed present should lead to the whole frame being shown next time. Closing the last screen should also shut SDL down fully, clearing its hints and D-Bus connection, so that leak-checking builds run clean under a virtual display.

Present copies either the whole frame or only the changed rectangles into the window surface. It clears wholeFrame only when CopyToSurface succeeds; when the copy fails, the flag keeps its previous value. In the common case wholeFrame was already false, so it stays false, and the changed list has already been handed over and forgotten. The next present then copies only the newer changes, and the area that failed never reaches the window. I make the outcome of every copy decide the flag: wholeFrame becomes the negation of CopyToSurface's result, so any failure forces a whole-frame copy on the next present. The early return on a null surface is fine as it is, because a surface that comes back later differs from the stored one and sets wholeFrame anyway. I correct its comment to say that.

Close only quits the video subsystem. SDL keeps what it started beside it, including its D-Bus connection and the hints this screen set. When the screen started video and SDL_WasInit(SDL_INIT_EVERYTHING) then returns zero, this was the last user, and I call SDL_Quit. Quitting SDL only when nothing else is initialised avoids disturbing another part of the program that still uses SDL. Even after SDL_Quit, libdbus keeps a read buffer from trying to launch a session bus when no bus address is set, and neither SDL nor dbus_shutdown frees it. So in address-sanitizer builds I add an LSan suppression for allocations made in libdbus-1.so instead of chasing memory we cannot free.

The tests need the SDL window so they can break its surface format, so I expose Window(). One test sets the format to INDEX8, presents a change, restores the format, and checks that nothing was recorded as presented and that the next round shows the full frame. A second test, using the dummy driver, checks that after the screen is destroyed the framebuffer-acceleration hint is gone and SDL_WasInit reports nothing.